Some sources no longer match what the project's formatter produces. In this test file, a long reviewSession call is wrapped differently and the columns of the `none` set are misaligned. The formatter should pass cleanly again, so that real edits are not buried under layout noise.

In this test file, one reviewSession call in the jump-skip test breaks after its second argument and aligns the rest under the opening parenthesis. The formatter would instead break right after the parenthesis and put all the arguments on one indented line. In EveryMalfunctionHasOneAndOnlyThePlantsOwnWaitsAskForNone, the set of names named `none` has one column out of line: after "conveyor" there are two spaces, where lining up with "bin1_full" below needs three. Nothing else in these tests is wrong, so I keep to layout only. I change no behaviour, no expected values and no strings.

The same drift probably shows up elsewhere. The fault table's "feeder" row runs past the column limit and needs wrapping. The none_of lambda in workDirSessions is also laid out differently from how the formatter would do it. I will reformat those files too rather than hand-tune any one of them. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter check on these files should report nothing.